Two Qt test files each carry their own copy of the same dialog-answering helper. It fills the X and Y spin boxes of the display settings dialog and presses OK whenever a test adds a display window. The copies can drift apart, and every file drags in the dialog header and QSpinBox just for this. The tests also read a label's picture through the pointer-returning pixmap() call, which recent Qt deprecates. I want one shared way to answer the add-display dialog, and tests that check label pixmaps without the deprecated API.

Right now each test file defines its own addAt(pos). It returns a lambda that casts the QDialog to DisplaySettingsDialog and rejects anything that is not one. Otherwise it sets xSpin and ySpin, calls sureBtnSlot, and reports Accepted. The two definitions are identical. I will move that lambda into a shared test-support header, probably support/AddDisplayWindow.h, next to ScriptedPrompts and TestEnvironment, and name it addDisplayWindowAt so the call site says what it answers. Callers such as Desk::add and the real-drag test then only set prompts.onDialog to it. Neither test file needs DisplaySettingsDialog.h or QSpinBox any longer. The shared file has to keep the same rejection of unexpected dialogs, or a stray prompt would silently be accepted.

The second test file builds a TestEnvironment, ScriptedPrompts, screen enumeration and a Widget moved to 1000,600 by hand in every test. I will fold that into a small Desk struct there, which holds the widget in a unique_ptr so it is constructed after enumerateScreens. The tests then bind references to w, and the real-drag test also to prompts, so their bodies stay almost unchanged.

For the pixmap checks, the pointer form needs a null check before dereferencing. pixmap(Qt::ReturnByValue) returns a QPixmap by value, so the size comparison and the isNull check read directly, and toImage works on the returned copy. The behaviour the tests pin down stays the same: monitor labels match their computed sizes, the picture is non-empty, and added windows land at the requested position.